The helper that accepts public destinations plus the local test server's 127.0.0.1 lives privately inside the NetworkMeetingLinkResolver test file. Other tests that run against the local HTTP server need the same destination rule, so it should be shared test support rather than copied.

Today the NetworkMeetingLinkResolverTest file defines two helpers in its anonymous namespace. isAddress compares an IPv4 sockaddr against a dotted string using inet_pton. publicOrTestServer wraps the shipped isPublicAddress rule and also accepts 127.0.0.1, where the test server listens by default. Because they are file-local, any other test that resolves links against LocalHttpServer would have to duplicate them. The natural place for them is the LocalHttpServer test support unit, which every such test already includes. I declare both functions in its header, which now needs sys/socket.h for sockaddr and socklen_t. I define them in the source file, which needs links/DestinationAddress.h for isPublicAddress.

The bodies move unchanged. isAddress still rejects non-AF_INET families and any length shorter than sockaddr_in, so an IPv6 loopback is still not accepted. The resolver test then drops its copies along with its arpa/inet.h and netinet/in.h includes. The header comment should state that the test server's default address is 127.0.0.1, since a server bound elsewhere would not be accepted. The existing resolver tests should keep passing unchanged, which shows the shared versions behave the same as the old local ones.